The client link is passed around as one wide object. The process, the dialog placement, the graphics prompt, the quit confirmation and the options dialog all get the whole link. Each can read the facts, request a quit, ask for folder sizes, send moves and even feed protocol messages, though each needs only a small part of that. This makes it hard to see who depends on what, and easy to call the wrong thing. Each consumer should receive only the part of the link it uses. The tests should exercise the link through those same narrow parts.

Today ClientLink is one class that consumers receive whole. The fixtures build a ClientProcess from rig.ProcessServices(link), with the process declared before the link. The tests reach straight into the link for everything: Facts() to watch the state, the loading percent, closeRequested and confirmPeriod; RequestQuit() to end the client; RequestFolderSizes, CacheFolderBytes, UserFolderBytes and SendMoveFolders for the folder work; and HandleMessage to drive the protocol by hand. In the application the same object goes to DialogPlacement, to the prompt and confirm-quit services, and twice to the options services. So every consumer can do anything the link can do.

The cause is that the link exposes one surface and nothing says which part a consumer needs. I want the link to hand out separate faces. View() gives read access through Facts(). Quit() holds RequestQuit. Requests() covers the folder sizes and moves. Protocol() is where HandleMessage goes. Each consumer is then typed against the face it uses. The process only reads what the link knows, so it takes link.View(). Placement and the graphics prompt take View(). Confirm-quit takes Quit(). Options takes View() and Requests() where it used to take the link twice. I could also split ClientLink into several objects, but the state behind these faces is shared, so one object with narrow accessors keeps a single owner and avoids wiring the pieces to each other. A set of interfaces that ClientLink inherits would also work, but then any consumer could still be handed the full object. Named accessors make the narrowing visible at each call site.

There is an ordering issue. Before, the process was built from a reference to a link that was not yet constructed. That was probably harmless while only the reference was stored. Calling link.View() is a member call, and on an unconstructed object that is not acceptable. So the link has to be declared before the process in every fixture and in the application class. I'll add a short comment saying why, so nobody reorders them back. The link still gets rig.LinkServices(process, positions) while the process is unconstructed. That is fine only if the link's services just hold the reference until later. I should check that LinkServices and the ClientLink constructor do not touch the process. In the application, positions, clientLink and clientProcess also need to sit ahead of the placement and the dialog services that take pieces of the link.

Some calls stay on the link itself: Connect, Start, ProtocolVersion and BothHoldHandles. They are wiring and owner operations, not things a consumer needs. I'll leave them on the link rather than invent a face for each.

Beyond this file, the other test fixtures that build a process from the link need the same reorder and the same switch to View(). So do the state and integration tests that call HandleMessage and RequestQuit. The ClientProcess services, the DialogPlacement constructor and the dialog service structs must be changed to accept the narrow types. Those signatures still need a look to confirm each takes only what I plan to give it.

The tests should behave exactly as before; only the route to each call changes. I also want the fixtures themselves to pin the construction order. If the link came after the process again, link.View() would run on an unconstructed object. Probably an address sanitizer run or a compiler warning about use of an uninitialized member would catch that, rather than a plain assertion. The quit-from-another-thread test should keep showing that RequestQuit, now reached through Quit(), posts to the UI thread instead of exiting in place.